When an input record has a value typed one column too wide, the fixed-format read runs it into the next field. Blanks inside a numeric field are ignored, so the run quietly takes a wrong number, or it fails later with a range error that does not say which line of the file caused it. Users want these reads flagged once, with the file, the line number and the line's text, so they can find the misplaced line.

Today a text unit in this runtime keeps only `text` and the read position `rpos`. `read_line` cuts out the next line, drops a trailing '\r' and advances. Nothing records how many lines have been read or what the last one said. So when the format layer sees a numeric field with inner blanks, or a checker rejects NX read from SLABDATA, it cannot name the line. I'll give `Unit` a line counter and the offset and length of the last line within `text`. I keep the span rather than a copy so each read does not allocate. `lines_read` and `line_read_last` expose them and return 0 and "" for a unit that is not open. `line_read_last` also returns "" before any line is read.

The count has to mean "the number of the line read last", so `rewind` resets it to zero. The length is stored after the '\r' is stripped, so the quoted text matches what the read saw. I have to check that the span cannot go stale when `text` is replaced. `rewind` clears `loaded`, and the next load may replace `text`, but it also zeroes `lines`, so `line_read_last` returns "" until a new line is read.

A file read more than once in a run must not repeat the same warning. I'll add a `notes` set to the run's unit table and a `first_time(text)` that returns true only when it first inserts the text. Keeping it per table ties it to the run rather than to a process-wide static.

Tests should check the line count across rewind, the quoted line with CRLF endings, and that a repeated warning text prints once.